The fiscal code works out which device is active by comparing strings such as "ECF", "SAT", "NFC" and "NFISC", and it tests the online mode against the raw numbers 21 and 25. One typo in a literal quietly sends a sale down the wrong path, and nothing warns about it. Reading the code also means knowing what those numbers stand for. The X and Z readings, the fiscal memory reading and the daylight-saving routines should name the device kind and the mode directly, with exactly the same behaviour as today.

Right now each entry point in these fiscal routines has a string test. LeituraX, LeituraMemFiscal and MudaHorVerao return 0 when DspFiscal() is not "ECF". HorVerao returns false when DspAtual() is not "ECF" or there is no _ecf. ReducaoZ turns FOnLine into 25 for both FOnLine and FFOB when it is 21, and then asks the printer for the Z only when the fiscal device is "ECF". The other routines are moving to typed TipoFiscal()/TipoAtual() with TDispositivo values and ModoOnLine names. These routines should use the same style, so every device test in the class reads the same way and the compiler catches a misspelling.

I could declare a local constant for "ECF" in this file. That still leaves strings scattered across files, and 21/25 would keep meaning nothing to a reader. So each test becomes TDispositivo::Ecf, and the two numbers become ModoOnLine::SoRegistros and ModoOnLine::Reduzido. The chained assignment in ReducaoZ has to type-check against whatever type FOnLine and FFOB now have. Other files still assign a plain 0 to FOnLine, so ModoOnLine is probably an unscoped enum or a set of integer constants. I need to check that. I also need to confirm that TipoFiscal and TipoAtual map exactly the strings DspFiscal and DspAtual used to return.

Behaviour has to stay the same. A test should check that LeituraX, LeituraMemFiscal and MudaHorVerao still return 0 on SAT, NFC-e and non-fiscal setups. It should check that ReducaoZ still moves SoRegistros to Reduzido in both fields, and that HorVerao still returns false when the current device is not an ECF.